When the radio is confirmed back in receive, the open "radio may still transmit" warning is amended to good news with an information icon. It still sits under the "Error" caption, though. It should show the program's name as its caption, as the program's other notices do, so the reassurance doesn't read as a fault.

Today RadioBackInReceive amends the open box when m_strRadioMayTransmitBox is non-empty. It swaps in the back-in-receive text and the MB_OK plus MB_ICONINFORMATION style, but passes no caption. The box keeps the title it was opened with, which the tests expect to be "Error". The cause is that amendMessageBox has only been able to change text and icon. I give it an optional caption argument; when the argument is left out, the box keeps its own title. Other callers that don't pass one are therefore unaffected. Here I pass platform::program().name, which needs platform/Program.h included.

The Prompter test should pin down both cases. An amendment without a caption leaves "Error" in place. One with a caption replaces it. The ScriptedPrompter probably needs to record the caption, so the RadioLink test can check that it equals program().name and is not empty.